The study screens currently pull in the course screens: the deck picker's "Lộ trình" chip builds the course's lesson list directly. The study module should stop depending on course screens. The chip should still appear wherever a roadmap is offered, and disappear where none is.

Today StudyView's quickChips builds a NavigationLink straight to LessonListView for the selected level. That makes the study screens include a course screen, even though LessonStudyView in the course area shows StudyView itself, so the dependency runs both ways. I'm turning the roadmap destination into something the caller passes in: a std::function on StudyView taking the level and returning a ui::View. The section table's two study screens (the shared one and OwnStudyScreen) pass a small courseRoadmap helper. LessonStudyView passes a lambda. An empty function means no "Lộ trình" chip at all. I prefer this to keeping the include behind a flag, because only an injected builder actually drops the include. The chips become a vector that is built up step by step, so the order stays rapid, roadmap, lesson.

Other includes move along with this. StudySpeech gives way to StudyAutoPlay. OMRRow is renamed OMROptionRow in every screen that uses it, and app/AppModel moves to appmodel/AppModel. LessonPickerSheet now comes from screens/common. The header also needs <functional>. A test should pin two things. When a roadmap is given, the chip-roadmap link is present and opens the list for app.selectedLevel(). When none is given, the chip is absent and chip-rapid and chip-lesson remain.